The subject-to-model correspondence search in get_corresponding_points_from_subject_to_model carries redundant bookkeeping: a separate "chosen" flag alongside the best score, and an extra upper-bound test on the model point index. This makes the matching logic harder to follow. It should read more simply while picking the same best match and applying the same 0.4 acceptance threshold.

For each flagged subject voxel inside the field-of-view box, the loop walks the search offsets and skips candidates that are unmapped or whose edge, flag or tissue labels differ. Any better-scoring candidate overwrites best, best_r and best_L and sets chosen. Afterwards the displacement in disp->items[best_L] is accumulated only if chosen is set and best exceeds 0.4. Because best starts at 0.0f, and the comment I am adding says only a score above 0 replaces it, any best above 0.4 means some candidate was accepted and best_L is valid. The flag therefore adds nothing, and I fold it into the threshold test rather than tracking it separately.

The L >= P->n test in the candidate loop is the riskier cut. I keep the L < 0 check for unmapped voxels. Dropping the upper bound is only sound if map.at(K) can never produce an index at or beyond P->n. I still need to confirm that in the code that fills map, and that disp is sized to match P, since best_L indexes disp->items directly. A test should show that the displacements are unchanged. It should cover voxels with no labelled match, a best score at or below 0.4, and a clear winner.